Scene files can get large, and today JSON object documents are only read whole, within the same limits as every other document. Large scenes need a streamed way to read JSON that still checks each object entry exactly as the whole-document reader does. The failure lines must stay identical too: a bad entry or text that is not JSON should be reported at the same place with the same wording whichever way the file was read. The entry rules and the "not JSON" reporting should not be copied, so the two readers cannot drift apart.

This file reads a JSON objects document whole. It parses the text with nlohmann's ordered_json. Then a local EntryReader walks the "objects" array. For each entry it insists on an object holding only type, variables and children, with a string type. It counts objects against kMostObjects and creates the object through the ObjectCreator. Variables are handed to a JsonVariableReader rooted at pointer + "/variables", and children are read recursively, with depth kept within kMostObjectNesting. Last, the optional ObjectCheck runs on the finished object. When parsing throws, the catch block turns the library's message into our own failure line. It drops the "[json.exception...]" prefix up to the ']', moves the "parse error at ..." place to the front, and falls back to faultPlace(text) when the message is not a parse error.

Scene files need a streamed path, one that reads within the streamed byte and value limits rather than the whole-document ones. That reader has to apply the same rules to every entry it meets and report not-JSON text the same way. Today EntryReader sits in this file's anonymous namespace and the reporting sits inside readJsonObjects's catch block, so another reader cannot reach them. Copying them would let the messages and limits drift between the two paths, and that is exactly what I want to avoid.

So I move EntryReader into a shared class of its own, JsonEntryReader, with the same constructor arguments: file name, creator and check. The streamer can then parse one entry at a time into an ordered_json and feed it to the same readEntries/readEntry logic. refuse has to stay public, because readJsonObjects still calls it for a document that is not {"objects": [...]}. The class keeps the kFunction text "zor::host::readJsonObjects" in its lines, so existing logs and tests keep matching. I also lift the catch-block body into a free function, logNotJson(fileName, text, what). It stays in this file because it leans on faultPlace, which stays private here. It needs a declaration in a header the streamer includes, probably JsonObjectDocument.h, and I need to check that. readJsonObjects then just calls it and returns false. The other option the code suggests is for the streamer to build the whole document and call readJsonObjects. That would defeat the point of streaming, since the whole tree would sit in memory at once.

A few edge cases need to survive the move. If what has no ']', the whole message is used. If "parse error at " has no following ": ", the place stays "the document", not faultPlace. Only messages that are not parse errors get faultPlace(text). Inside the entry reader, the ObjectCheck gets the variables root set again after the children are read, because reading the children reuses m_reader. On failure the object is released on every path, and the "does not take children" line is written only when the children themselves read cleanly. The object count runs across the whole reader instance, so the streamer must use one reader for the whole file, not one per entry. Otherwise kMostObjects would count per entry. I need to confirm that when I write the streamer.

Other work comes with this. The new header and source for JsonEntryReader need to be added to the build. The streamed entry point in the document file code dispatches XML to the whole-document reader and JSON to the streamer, under kMostStreamedDocumentBytes. readDocumentText and checkDocumentShape take their limits as parameters now, so each existing caller needs to pass the whole-document values, and I still need to check those call sites.

Tests should pin down that the same malformed entry gives the same failure line, same place and text, from readJsonObjects and from the streamed path. That covers an unknown member, a missing type, an unregistered class, variables that are not an object, nesting past the limit, and children on a childless class. Truncated JSON and a JSON value of the wrong kind should produce identical "not JSON" lines with the place first in both readers. A check refusal should produce a single line, not a second generic one.